Confirming an add, change or delete of a property record is slow and memory-hungry on large tables. The name list still shares the table's names during the write, so every write copies all of them. A write should change the names in place. A write that fails must still leave the list showing the names.

In `cmdDB_OK_Click` I call `AddRecord`, `ChangeRecord` or `DeleteRecord` directly while the name combo still holds the table's names. Because those names are shared, the first change to them during the write probably makes a full copy. After a successful write, `refill` clears the list and fills it again anyway, so holding the names during the write gains nothing. I could have each record routine drop the list itself, but that repeats the logic three times. A single `writeTable` on `PropertyRecords` is better: it clears the list, runs the write, and refills the list from `data.names()` only when the write fails.

The simulation-only deletion writes nothing, so it stays unwrapped. One case needs a look: when `notStored` turns a successful write into a failure, the list may be left empty. Tests should pin down three things. A successful write does not copy the names. A failed write gives the list back the table's names. `refill` still shows the right row afterwards.